The tessellation object interface offers only a way to drop an object's triangles and lines, which is not what callers need. The wanted operation is one that asks the view to draw the object again and reports false when it is hidden or deleted. Released hot-point markers should get that redraw request instead of losing their geometry.

Today `IExternalTessellationObject` declares `ClearGeometry`, documented as dropping the triangles and lines while the object stays with the manager. The test host `THostTessellationObject` implements it by journaling the call and emptying Points, Normals, Triangles, Colors and the line lists. `THotPoint`'s destructor calls it on its marker. I am replacing it with `Refresh()`, which returns bool: true means the view redraws the object, false means it is hidden or deleted. In the host I journal "IExternalTessellationObject::Refresh", bump a new `Refreshes` counter, and return `State.Visible && !State.Deleted`. If `Enter` refuses the call, I return false and leave the counter alone. The declaration, the interface comment and the `THotPoint` destructor and its comment have to change with it. The destructor ignores the result, and that is fine there.

While I am in the mesh header, the `TArrayOf{Room, Room}` member initializers probably build a two-element list instead of reserving room, so I am switching them to parenthesised construction. A test should check three things. Destroying a `THotPoint` records exactly one refresh and leaves the host's geometry vectors untouched. `Refresh` returns false for a hidden or deleted object. A fresh `TMeshData` starts with empty arrays.